Older sidecars bind the XMP namespace to the prefix "xap" instead of "xmp". Today their rating and label are not read. Writing marks also adds duplicate "xmp:" properties next to the existing "xap:" ones. Such files should be read and patched under whatever prefix they already use for that namespace, so no duplicate properties appear.

Right now setProperty, property and marksOnce all look for the literal name, such as "xmp:Rating". A packet that declares xmlns:xap for the XMP namespace therefore looks as if it had no marks. Patching then appends a fresh xmp: attribute, with its own namespace declaration, beside the xap: one, and that duplicates the property. I want one resolver that maps a known prefix (xmp, photoshop, xmpDM, from namespaces()) to the prefix the packet actually binds to that URI. The reader, the patcher and the once-check should all go through it so they agree.

Edge cases. If the packet binds the given prefix itself, that prefix wins, even if other prefixes are also bound. Prefixes starting with "xml" are reserved and are skipped. Declarations inside comments are ignored. If the URI never appears in the text, the name is left unchanged. When a bound property is missing, it is added to the first rdf:Description, and the prefix is declared there if it is not already declared before that tag ends, even when a later description declares it.

I will probably also need to check how PropertyPattern's `keep` flag should behave for bound names. Tests should pin down: reading and patching a single xap description, a split packet whose xap element sits in the second description, and a packet that binds both xap and xmp, where xmp should be used.